The stream reader decodes a whole job onto one fixed-size canvas, so a job with long or many pages can fall off it. It reports only how many dots each ink prints, not how many are small, medium or large. The previews ignore dot size, come one file per ink for the whole job, and give no picture of the inks together. I want the reader to work page by page. It should report dots per ink split by size, flag dots printed more than once, show the dot counts the job itself carries, and write per-page previews that include a colour composite.

Today main counts pages by the FF commands and raster commands by kind. It then builds a single RasterStream of kDots 5200 by kLines 16000 at 2 bits, with startLine 0 and leftOffset 0, and decodes the whole job's PassOutput into it. The comment says pages follow one another down that canvas. Any job whose feeds add up to more than those lines, or whose head position starts left of dot 0, does not fit. A single decode failure also ends the run with status 2 and no further information. The per-ink count treats any nonzero value as one dot, so the dot sizes the 2-bit raster encodes are thrown away. The preview does the same: each pixel is the share of set dots in a fixed 4 x 4 block, with one PGM per ink covering the whole job.

I want each page decoded on its own canvas, sized to what its raster commands actually touch. That needs a way to split the items into pages and a way to measure a page's raster extent: first and end line, and first and end dot, with the head position counted from the page's first command. Those probably belong in the support headers next to PassOutput, as PageSpans and MeasureRasterExtent, and they still need writing there. With the extent in hand, the canvas is the extent's size, startLine is minus firstLine and leftOffset is firstDot. That removes the guessed constants entirely. I prefer this to simply enlarging the fixed canvas, because any fixed size is a guess, and a canvas covering a whole multi-page job wastes memory on each page's margins. A page with an empty extent gets a line saying it has no raster data. A page that fails to decode gets its error printed, the status is set to 2, and the loop moves on, so one bad page no longer hides the rest.

The counts become an array per code indexed by dot value, summed over all pages, and are printed as a total plus small, medium and large. I also want to catch overprinting. That needs the raster stream to report how many times a dot was hit, so RasterStream needs a Hits accessor if it lacks one. Dots with more than one hit are counted and reported only when there are any. Next to the decoded counts I print the counts the job writes near its end, per plane, in tens of thousands. Reading those out needs a parser helper, StreamDotCounts. When the print mode writes no counts, that is said plainly rather than treated as an error.

The previews move into their own function and are written per page under the prefix with the page number appended. The step is chosen so the larger side comes out to roughly 1200 pixels at most, never below 1. Coverage weights each dot by its value out of the 2-bit maximum, so a large dot darkens more than a small one. For the composite I multiply a white RGB buffer by each ink's filter in turn, scaled by coverage. That is crude subtractive mixing, but enough to see registration and which ink went where. Codes without a known colour fall back to grey. A write failure sets status 2 instead of passing silently.

Edge cases include a page whose width or height is not a multiple of the step. The last preview pixel then samples past the extent, which relies on Dot returning 0 outside the canvas, and I need to check that it does. The others are jobs with zero pages, where only the header, the empty totals and the stream's dot counts (or the message that there are none) print, and the cast of item indices to iterator offsets when slicing a page.

A test should decode a small two-page job and pin down the per-page extents, the split by dot size and the printed stream counts. A second job should overprint a dot and check the count of dots printed more than once. A third should have a mode with no counts, to check the fallback message.